Permission checks across the UI spell permission names as bare string literals such as "viewCost", "voidSale", "refund", "stock", "users", "customers" and "products". A typo in any of them silently denies or hides the feature, with no compiler warning. These names should come from one shared place so mistakes are caught at build time.

ProductEditor sets _viewCost by calling shop.session.can with QStringLiteral("viewCost"). The products, reports, stock, CSV and invoice screens repeat the same literal. The login, customer, bulk-add and stock-adjust code passes its own literals for the other rights. Nothing ties these strings to the names the auth service actually grants, so a misspelling just returns false. I will use named constants in the services::perm namespace, declared in services/auth.h next to the permission logic. Each caller includes that header and swaps its literal for the constant, for example kViewCost here. I prefer this to an enum for now because session.can and askApproval take a QString, and their signatures stay unchanged.

In the coroutines, the comments say a literal inside a co_await expression trips GCC. Those places already copy the permission into a named QString before awaiting. Keeping that copy from the constant is still wise. A test should check that each constant equals the string the auth service grants, so behaviour stays the same.